Opening a saved data file leaves the nominal and measuring range fields in whatever unit they were saved in. A value saved as 16000 [mbar] shows as 16000 even though the calibration works in bar. The ranges should come back converted into the calibration unit. Opening a file should also keep the file's own configuration values rather than replacing them with a catalogue entry.

Today openChosenFile reads the file with ReadDataFile and goes straight to AllRawToMeasurand, then sets the selection's DevType and CalcMeth from the header. Nothing reconciles a range field's GadUnit with c.CalUnit. So a range saved in mbar stays as a raw number in the wrong unit, and everything derived from it is off by the unit factor. I plan to loop over the six range fields (NominalRangeLow/High, TNomRangeLow/High, TMeasRangeLow/High) before the raw-to-measurand step, because that step derives device values from Content. For each field with a non-empty GadUnit that differs from CalUnit, I convert it with convertUnitText and set GadUnit to CalUnit. If conversion fails, convertUnitText reports it and I keep the saved value. Fields that are missing or have no unit are skipped.

The selection lists and option groups also need refreshing for the loaded configuration. The obvious call is UpdDevType, but that probably loads catalogue values. I pass "keep" so the file's values survive.

The test edits a saved file so NominalRangeHigh reads 16000[mbar] and ADCByte3 reads 77. It then expects 16.0 in [bar], and ADCByte3 still at 77.